In the world time view, screen readers announce the map control with no name, so a user relying on assistive technology cannot tell which view they are in. The map should carry an accessible name matching the view's own name, consistent with the other views' main controls.

Today WorldTimeView::show() shows map_ on the main window and then lays out one picker per item at the fixed kItemAt positions. Nothing gives the map an accessible label, so assistive tools see an unnamed control. The view already knows its identity through number(), and shell::viewName() turns that into the user-facing view name. So right after map_.show(ctx_.mainWindow) I'll call SetAccessibleLabel on map_.hwnd() with that name. That needs the shellcore and toolkit accessible headers included. This follows the same pattern I'm using for the stopwatch list, the city time tabs and the events list, rather than writing a custom accessibility() override as the timers strip needs for its per-button parts.

The label goes after show() because the map's hwnd probably exists only once it has been shown. show() likely runs more than once, so the label is set again each time. That should be harmless, but it's worth checking that SetAccessibleLabel is idempotent. The pickers' own labels are left alone here. A test should show the view and assert that the map window's accessible name equals shell::viewName for this view's number, including after a second show().